The axis-units code keeps its own copies of things the redraw code already does: loops that set the X or Y multiplier on every chart series, and its own channels-over-rate formula for the time per frame. The two copies can drift, for example in how the rate's unit is read. Unit switching on the bottom and left axes should use the same frame time and series-multiplier logic as redrawing. Behaviour should not change.

Today SetAxisXUnits and SetAxisYUnits call local helpers, SetAllSeriesX and SetAllSeriesY, which loop over Forma->Series. The redraw module already has SetSeriesX and SetSeriesY, which set series 1 to a count that defaults to 16. PerFrame here divides DataChannels by DataRate and then by a divisor. Redraw has SecondsPerFrame, which computes the same ratio and divides it by 1000 again. So one idea, time per frame, has two formulas that differ only in a hidden factor. I want the shared helper to return milliseconds per frame, because DataRate is in kHz over all channels. Its header comment will say that, and that the value is not finite when there is no rate. PerFrame then takes milliseconds per axis unit and divides the shared value by it. Redraw's own seconds caller divides by 1000. I also drop the local loops and call the redraw setters.

The arithmetic must not change. Channels over rate over divisor equals the shared value over millisecondsPerUnit. A rate of zero must still give a non-finite result, so PerFrame returns nullopt and the old multiplier stays. One thing needs a look: the redraw setters reach only the first 16 series, while the local loops reached every entry in Forma->Series. This is probably the same set, but I should confirm. Tests should check that every series gets the multiplier after each X and Y unit choice. They should also check that a zero rate leaves XMultiplier unchanged.